The accuracy check for a ripped track reads the audio just before and just after the track in its own way, inline. Other code that needs the same surrounding audio would have to repeat that logic, and the copies could drift apart, for example at the disc's start and end. I want the before and after audio for a row to come from one shared place, with the accuracy sums for every track staying exactly as they are now.

Today `SumsAt` creates a buffer of `kAroundBlocks * CD_BLOCK_BYTES` and reads the blocks before the track with `audio.readDisc(row.start - kAroundBlocks, kAroundBlocks, ...)`, then feeds them to `ShiftedTrackSums`. It then resizes the same buffer to `TRACKBUF_BLOCKS` and streams the track body from the file after seeking past `kWaveHeaderSize`. Last, it shrinks the buffer again and reads the `kAroundBlocks` after `row.start + row.blocks`. Reusing one buffer three ways mixes fetching the surrounding audio with the sum logic. Any other caller that needs the same before/after audio would have to copy those two `readDisc` calls with their offset math, which is easy to get wrong.

I plan to get a single `AudioAround` value from an `AroundOf(row, audio)` helper. It holds `before` and `after` byte vectors, and `SumsAt` feeds them into the sums around the unchanged track loop. The track loop then gets its own `TRACKBUF_BLOCKS` buffer and no longer needs any resizing. Both reads now happen up front, before the file seek. I need to check that `readDisc` doesn't share the file position with the seek and read loop, though the seek comes after those reads anyway. The helper must keep today's offsets and sizes exactly. The first track, where `row.start - kAroundBlocks` can be negative, and the last track, which runs past the end, should behave the same as the current `readDisc` calls. A test should check that the sums for the first, a middle and the last audio track match the values the current code gives.